The UI gallery tool renders screenshots of the sample dialog and its calendar at each DPI, but it shows nothing of a property sheet. We want the gallery to also capture a sample property sheet with each of its pages active, at every DPI it covers. That lets reviewers check tab layout and page scaling visually, the same way they already check the dialog.

Right now `Dpi` builds the sample dialog, opens the combo drop-down and then the date picker calendar, and saves shots with `Shot(ws, ...)` using the per-DPI suffix. Then it returns while the dialog is still alive. To add property sheet shots I have to call `dlg.Destroy()` first, so the dialog doesn't sit behind the sheet in the captures. After that I build a `ui::PropertySheet` with three `ui::testing::SamplePage` instances. They share a log vector, and I hold them in `unique_ptr`s because the sheet only takes raw pointers and the pages have to outlive it. That is why `<memory>` and `<vector>` get included.

If `sheet.Create(0)` fails, I return early instead of writing broken images. Otherwise I go through the three pages with `SetActivePage`, take one shot per page named with the page index, and destroy the sheet at the end. I'm also fixing the sample dialog template so the date picker, swatch and Apply button sit where they should.